The programmer's interface works only in Russian. Every menu, button, label, status line and message is a fixed Russian string, and the only translation loaded at startup is Qt's own Russian catalogue. Users who do not read Russian cannot use the program. The program should be able to show its text in more than one shipped language. The user should be able to pick the language from the main window, and the choice should be remembered between runs and applied when the program starts. The current Russian text should stay the source wording.

Right now the main window builds all of its visible text from QStringLiteral. That covers the action captions in CreateActions, the menu titles in CreateMenus, the panel buttons and the port label in CreatePanel, the start hint in the constructor, and the messages shown on an unsupported device, a refused file, an opened file and loaded defaults. Some of those strings sit in namespace-scope const QString objects: kConfigFilter, kDefaultsLoaded and kLeaveWhileBusy. The application object only installs qtbase_ru from a QTranslator. So nothing the program says can go through a translator, and there is no way to choose a language.

The root cause is that these strings never pass through Qt's translation lookup. The namespace-scope constants are a trap of their own. They are built during static initialisation, before the application object exists and before any translator is installed, so even wrapping them in translate would freeze them in the source language. I turn each one into a small function (ConfigFilter, DefaultsLoadedText, LeaveWhileBusyText) that calls QCoreApplication::translate with an "app" context, so the lookup happens when the text is used. Member code uses tr(). The firmware window's caption constants need the same treatment, with a "firmware" context. Where a message used to be built by concatenation, as in the unsupported-device text, I use a single tr string with %1 and .arg. A translator then sees the whole sentence and can move the model name where their grammar needs it.

The startup side moves into the application constructor. It reads the stored language setting, resolves it to a shipped language, and installs the translations for it right after InitResources. That happens before the application name is set and before any window exists, because tr() calls made before that point would return untranslated text. The old InstallToolkitTranslations, with its hard-coded qtbase_ru, goes away. I still need to check that the new installer also loads the matching qtbase catalogue from the system path and from the deployed translations folder, as the old code did.

For choosing the language I add a "Язык" menu, built last in CreateMenus so the existing menus keep their places. Each shipped language becomes a checkable action in an exclusive QActionGroup, and the one matching ProgramLanguage() starts checked. Picking an action writes the setting and tells the user the change takes effect on the next start. I considered retranslating live through changeEvent(LanguageChange), but every caption is set once in code across several forms, device forms included. Rebuilding all of that is a lot of fragile work for something users rarely do, so a restart is the honest option. The actions get object names like actLanguage_<code> so tests can find them.

A few strings I leave in English on purpose: the "About", "File related commands" and "Help topics" tips, and the "Information" caption. They were never Russian, and translating them is a separate matter. The device form's captions and the firmware window's labels and messages also switch to tr() or translate, so the whole program changes language and not just the main window.

Tests should pin down several things. The language menu lists every shipped language. Exactly one entry is checked, and it matches the stored setting. Triggering an entry stores that code and shows the restart notice. The unsupported-device message still contains the model name after the move to .arg. The file filter text is the same as before when the program runs in Russian.